When the printer silently drops a job that gets no reply, such as a flash font or macro delete, a format, a form removal, a download or macro-off, tavctl still reports success, usually just "Erase it? [Yes]" or the byte count and exit status 0. The user believes the printer changed when it did not. After such an action the tool should read back what the printer holds, name what is still there or missing, and exit with a distinct status. Listings that arrive cut short, and answers that cannot be understood, should be reported as such. psfs put should refuse a font that will not fit in the free space.

The fault matrix is where I pin down what the user hears for each injected fault. Today its "Dropped" rows for rm-font, rm-macro, rm-fonts, rm-macros, rm-all, psforms rm-all, psflash format and add-font all expect exit 0 and only the prompt or the progress line. The trailing listing check (kFlashList, psforms list) only confirms that nothing changed. That check documents the problem: the printer ignored the command and tavctl stayed quiet. The behaviour I want is a read-back after each action that has no reply. If the item is still listed, or a download is not listed, the error names it in the form "the printer did not take it: …" and the exit status is 3. Status 1 stays for "cannot tell", for example when the read-back listing itself is incomplete.

Targeting by job number stops working once the commands read listings around the action. rm-font now checks first that the font exists ("the printer holds no font 999; nothing was sent"), which shifts every later job. So I aim the faults at the PJL command (FSDELETEFONT:drop, FSMACROINFO:split=16 and so on), not at job2. The flash delete rows' "InPieces" rows become "ListingInPieces" rows, because what needs covering now is the read-back arriving in fragments, and that must still succeed with exit 0. The per-row wait budgets rise by the time the extra listings may cost. kAddFontWaitMs gains a second for the listing, and the form send row gains a second, its budget now counting the form listing's 2 s.

Some states need setup that the faulted command does not create. For macro-off to leave "macro 12 still active", macro-on must already have been taken. I'm adding a `first` argument list to Row that runs before the faulted command with no fault aimed at it, and I assert that it exits 0, so a broken setup cannot pass for a correct diagnosis. The macro-on messages change with this too. The dropped FSMACROID becomes "macro 12 is not active", and a dropped reload reports that the job was sent but the printer's contents could not be read back.

Incomplete listings get their own rows. A truncated FSPSFORMINFO, FSPSDIRLIST, FSFONTINFO or FSMACROINFO must keep the entries that arrived whole and say the listing is incomplete, with exit 1. A listing cut short after add-font has to say it cannot show whether the font was taken, and not claim either outcome. Garbage answers to the storage and free-space inquiries get named messages in place of the generic printer error.

For psfs I cover put and rm with drops on the late jobs, job8 and job7, following the job order in the row comments. I also add a free-space refusal. The font is weighed by its text form, twice the binary file, so an 8 MB PFB must be refused before anything is sent. Writing 8 MB for every row would be wasteful, so the harness creates big.pfb only when a row's arguments name it. That error text contains the home path, so the expected string needs the same HOME/ substitution the arguments already get. I also add quill.pfa to the fixture, built with the Type1Fonts helpers, which is why that header is now included.

The tests should pin the exact messages, the 3-versus-1 status split, and that split listings still pass with exit 0. They should also check, through the existing trailing listing check, that the printer's real state matches what was reported.